Whether a feature works is decided in the wrong place. The magnifier and other callers find out by checking the platform's name, whether it is X11, and whether the shell shows the guide. They then pick a message themselves, such as "Unavailable on Wayland for now", which is vague and easily wrong for a given backend. Each platform should say for itself whether these work here, and if not, why, in words people can act on:

- following the pointer
- holding the guide on a line
- the magnifier
- screen capture

It should also say whether logging in with an X11 session would help. The desktop extension's install state should stand apart from how the guide is drawn.

Today the `Platform` interface answers only narrow questions. `isX11()` is one. The other is `shellGuide()`, which returns a `ShellGuide` on GNOME and null elsewhere. `MagnifierWindow::captureProblem` builds its verdict from these:

- a shell guide means no problem;
- the platform name "wayland" gives `waylandText()`;
- not X11 gives `needsX11Text()`;
- otherwise it creates a capture and checks `setup()` and `canExcludeWindows()`.

`setupCaptureEngine` repeats a similar chain for its placeholder. Every caller that wants to explain a missing feature has to know which backends exist and what each lacks.

The cause is that the knowledge lives with the callers, not with the backends. Adding another boolean such as `isGnome()` or `canCapture()` would only spread the same chains further. Each caller would still invent the sentence that tells the person what helps. So I am replacing `isX11()` with one pure virtual, `capability(Feature)`. It returns a small value with three parts: whether the feature is available, a reason written for people, and whether another session would help. The features are `Pointer`, `HoldGuide`, `Magnifier` and `ScreenCapture`. An explicit `operator bool` keeps checks short, and a static `missing()` factory keeps the unavailable case on one line.

The magnifier check that probes a real capture is the same on every platform that captures pictures. I am putting it in a protected `screenCaptureCapability()` so backends can reuse it. It should be available when a capture sets up and can leave the magnifier out of its pictures. The X11 backend returns it for `Magnifier`. The test platform returns it only when it plays X11.

`captureProblem` shrinks to reading the reason of `Feature::Magnifier`. The placeholder in `setupCaptureEngine` asks about `ScreenCapture`. If capture is reported available but setup failed anyway, it shows `unavailableText()`; otherwise it shows the platform's own reason. `waylandText()` then has no callers and goes.

The install state of GNOME's extension does not really belong to the guide. `State`, `stateText()`, `install()` and `stateChanged` now live in a new base, `DesktopExtension`, and `ShellGuide` derives from it. `shellGuide()` gives way to `extension()` for the install side. A separate `guideOutput()` returns a variant of surfaces or shell guide, and by default it is `&guideSurfaces()`, so backends that place their own windows need nothing more. GNOME returns its shell extension for both. The desktop can also show messages in its own style, so I am adding `showMessage()`. It defaults to false, and Tovani then draws its own message.

A few cases need care:

- On GNOME, `Magnifier` stays available even though `ScreenCapture` is missing, because the Shell draws the magnifier from the windows.
- GNOME's `Pointer` reason is the extension's `stateText()`, so it follows the install state.
- `HoldGuide` is missing on GNOME for now.
- Plain Wayland and untrusted X11 (through XWayland) mark `otherSessionHelps`.

Every backend must now implement `capability`. Every remaining caller of `isX11()` and `shellGuide()` still needs a look and a port, including whatever connects to `stateChanged` through the old type.

Tests should pin these down:

- `captureProblem` is empty on a GNOME-like platform.
- The fake platform with X11 off reports "Needs an X11 session" for both `Magnifier` and `ScreenCapture`.
- An untrusted `Pointer` is missing with `otherSessionHelps` set.
- The default `guideOutput()` holds the surfaces, not a shell guide.